An offset drawer view passes every position to its inner drawer after adding its origin with plain integer arithmetic. When a view sits far off the image, near the ends of the 32-bit range, coordinates wrap and shapes land on the wrong side of the target. The same happens to the reported width, height and clip rectangle. Positions should instead stop at the ends of the integer range. Text drawn through the view should also be able to carry a configurable one-pixel drop shadow in the inverted colour, but only for fonts large enough to read.

Today every forwarding method in MDrawer moves its geometry by fOrigin with the plain helpers: rectangles through rect.Offset(fOrigin), points and polygon offsets through point + fOrigin, and the clip rectangle back through Offset({-fOrigin.x, -fOrigin.y}). GetWidth and GetHeight subtract the origin from the inner size. All of this is 32-bit int arithmetic. An origin near INT32_MAX or INT32_MIN therefore overflows, and in practice the value wraps, so a rectangle meant to be far to the right shows up far to the left and can cut into the visible image. Negating INT32_MIN for the clip rectangle overflows as well.

My fix is a small set of file-local helpers in an anonymous namespace. They widen to int64_t, add, and clamp the result back to the INT32_MIN..INT32_MAX range. There is one overload for a single value, one for a point and one for a rectangle. A fourth, MovedBack, handles the reverse direction for GetClipRect, and it negates the origin in 64 bits so that INT32_MIN has nothing to overflow. GetWidth and GetHeight use the scalar form with -int64_t(origin). I could instead change MRectT::Offset or operator+ on the vector type, but other code probably relies on their plain semantics, and the clamping only matters where an origin is applied. So I keep it local and route every forwarding method through it. That covers the line calls, the blits, the shapes and the polygon and graph offsets.

Clamping does distort geometry that is already far off the image. A line whose endpoint gets pinned changes slope, and a rectangle gets squashed against the range end. That is acceptable, because those coordinates lie billions of pixels outside any real target and only need to stay on the correct side. Coordinates inside the range come out exactly as before.

For text, AlignedTextOut still returns early when color.alpha is 0. Inside the MEntryPoint it computes the moved rectangle once. The shadow alpha is the drawer's shadow strength, which I read from fTextShadow, combined as (strength * (alpha + 1)) >> 8. With full alpha that gives the strength itself, and with a strength of 0 it gives no shadow. The shadow is drawn only when that alpha is non-zero and font.GetLineHeight() is at least 11. It goes down first, through DrawAlignedText with the rectangle moved one more pixel right and down, in the colour with each RGB channel inverted as 255 minus the channel, under the same op. The real text follows on top. Calling GetLineHeight means MFont's header is needed here rather than a forward declaration. The header declaring fTextShadow and whatever sets it still need a look to be sure the default is 0, so existing callers see no shadow.

The shadow's extra pixel also goes through the clamping helper, so text at the range end doesn't wrap either. The rest of the view works as before: a zero override still defers to the inner size, and a missing inner drawer still reports 0 and the empty clip.

Tests should pin down both behaviours against a logging inner drawer. For a far origin such as {INT32_MAX - 5, INT32_MIN + 5}, a line and a rectangle should log endpoints held at 2147483647 and -2147483648 rather than wrapped values, and the width should equal 100 - (INT32_MAX - 5). For the shadow, one case should expect two DrawAlignedText calls, the shadow at +1,+1 with inverted colour and scaled alpha, then the text. Other cases should expect a single call for a line height below 11 or a zero shadow alpha.